The main window always opens at its fixed design size plus the status bar, whatever the screen. On a small or low-resolution display it can come up larger than the screen, with parts out of reach. Check5 on the monitor panel does nothing when clicked, though it should let the operator enlarge the monitor and then put it back. The monitor is also refitted only when the window itself is resized, so when setup rearranges the panels it keeps its old shape. The window should open at a size the screen can hold, keep every part reachable, and keep the monitor fitted at all times.

Right now the constructor calls resize with twipsToPixels(kDesignWidth) and twipsToPixels(kDesignHeight) plus the status bar's size hint height. Nothing checks that size against the screen. Form_Resize does its own twips arithmetic. It takes the monitor frame's top, subtracts it and 720 from layoutHeightTwips, keeps the result at no less than 620, and takes 20 off for the frame height. It sizes Frame1 to the outer frameGeometry width minus 160, and Text1 to that width minus 340 and the frame height minus 580. That width includes the window decoration, which is not the space the layout actually has. Check5 is never connected.

Bounding the opening size, supporting an expanded monitor and refitting against a scroll area are all geometry work. If I add them to Form_Resize, that one slot gets crowded and Form1 ends up holding state it should not. So I am moving the geometry into its own object, built from the form, the controls and c_.scroll. I create it right after the layout and menus are built, in place of the fixed resize. Form_Resize shrinks to one fitToWindow call, and Check5_Click just calls expandOrRestore. Form7 is being given a scrolling page and a bounded opening size in the same spirit, through the new screen-fit helper. The main window's geometry object probably leans on that helper too.

The opening size now moves to the end of the constructor, after wireEvents. By then the sides have filled their panels, and the first fit is made against the real content. I still pass the design size in twips and add the status bar height converted with pixelsToTwips, so the request is the same as before and the geometry object decides how much of it the screen can take. A resizeEvent can arrive before geometry_ exists, so Form_Resize has to check for null. Member order matters as well. geometry_ is declared before the side objects, so it is destroyed after them. It only holds references to the form and to c_, which outlive it. The header needs a forward declaration and a unique_ptr member, and Check5_Click becomes a slot next to Form_Resize.

Setup can move panels around without the window changing size. For that case SetupSide needs a panelsMoved signal, emitted wherever it rearranges the layout. I connect it to Form_Resize so the monitor is refitted there as well. I still need to check that every place in SetupSide that moves panels actually emits it.

Tests should cover these points. With a screen smaller than the design size, the window opens within the available area and its content can be scrolled. With enough room, it opens at the design size plus the status bar. Clicking Check5 enlarges the monitor, and clicking it again returns the monitor to its fitted size. Emitting panelsMoved refits the monitor without a window resize. A resize that arrives early in construction does not crash.